In a property-sheet wizard, a page's own push button does not respond properly to Enter. A page like a file picker with a "浏览..." (Browse) button next to its edit field should get that button's click when the user tabs to it and presses Enter. Today the click goes to the outer sheet, which has no idea what the control ID means, so the page never sees it. Enter on a focused page button should reach that page, and Enter anywhere else should still press the sheet's default button, Next. The wizard tests should also confirm that Alt+F4 asks the page before cancelling, as Esc and the close box already do.

In IsDialogMessageA's VK_RETURN branch, the code already treats a focused push button specially: it takes that button's ID instead of asking DM_GETDEFID. It then always sends the WM_COMMAND to hdlg, the dialog the message loop is running for. In a property sheet, hdlg is the sheet, while the focused button belongs to a page, which is a child dialog. So PageProc never receives the BN_CLICKED. The sheet gets a command whose ID it does not own. Nothing in the wizard tests covers this because the page script has only an edit control, and the test presses Enter only to hit Next.

The fix belongs in the Enter handling. When the focused control is a push button, the WM_COMMAND should go to that button's parent, the window that actually owns it. Otherwise it should still go to hdlg, carrying the default ID. I considered keeping hdlg as the target and leaving it to the sheet to forward unknown commands to the current page. That would push a dialog-manager rule into every container, though, and a nested dialog that is not a property sheet would still be wrong. Sending to GetParent(focus) is right in both cases: for a plain dialog the parent is hdlg, so behaviour there does not change.

On the test side, each page gets a "浏览..." push button with ID 1005 next to the edit field. PageProc needs its WPARAM so it can recognise WM_COMMAND with LOWORD 1005 and BN_CLICKED, and it logs "browse" plus the page number. That check has to run before the early return for anything that is not WM_NOTIFY, and after the page index is read from DWLP_USER, so I am moving that read up.

In the Next/Back/Finish test, the step that used to press Enter now does more. It focuses page 1's browse button through PropSheet_GetCurrentPageHwnd and presses Enter. Then it presses Shift+Tab to move focus off the button, probably onto the edit field, which is not a push button. A second Enter should then press the default button, Next. The expected log gains "browse1" between "set1" and "next1". This pins two things: the page button's click reaches the page exactly once, and it does not also advance the wizard. It also confirms that Enter falls back to the default button once focus is off a push button. If the click still went to the sheet, "browse1" would be missing, and the ID might even be taken for something else.

An edge case is a focused push button that is disabled or hidden. The existing beep path after the ID is chosen should still cover it. I only change where the message is sent, not how the button is chosen. The other dialog test, for a cancel button that is hidden versus disabled, probably exercises nearby paths, so I will rerun it to make sure nothing there shifts.

Separately, the veto test gains an Alt+F4 step while refuse_cancel is still true. It should log one more "cancel0", and the sheet should stay open. That makes four "cancel0" entries in total, counting the final cancel that is allowed, and the sheet still returns 0. Whether Alt+F4 already routes through the same cancel query as the close box needs a check in the sheet's close handling. The test records the intended behaviour either way.